The batch kernel sometimes follows the scaled code path when it should not. Per-target exponents are consulted even when no target is scaled, and the unscaled kernel variant skips its fast store path for pairs flagged as scaled. Both should follow the plain path, giving correct results without needless slow work.

In the cross-covariance step, `scale_pairs` runs whenever `kScaling` is set and either the group is scaled or `gt_.exponents[m]` is nonzero. That reads the target's exponent even when the target set as a whole has nothing scaled, and those entries are probably not meaningful then. I will gate the per-target test on `gt_.any_scaled` first, so an unscaled target set looks at its exponents only when the group is scaled. The other option is to guarantee the exponents are always zeroed. That puts the invariant on whoever fills `gt_`, and it still costs a load per model.

In the store step, the fast path is refused whenever `p.scaled` is set, even in the `kScaling == false` instantiation, where scaling is never applied. I will test `kScaling && p.scaled` so the unscaled kernel uses the direct store. Tests should check that unscaled target sets with arbitrary exponent contents, and the non-scaling kernel with pairs marked scaled, match the plain results exactly.